On the GTK backend, web contexts that have a data directory still lose their cookies when the program exits, so users must log in again on every launch. Downloads started from pages also do not end up saved anywhere useful. Cookies that carry an expiry should survive restarts, and downloads should be saved.

Today WebContexts::create builds a website data manager with base-data-directory and base-cache-directory set when a data dir is available, and falls back to an ephemeral manager otherwise. Setting the base directories alone does not give the cookie manager a backing store, so the engine keeps cookies in memory and they vanish on exit. I want to give the non-ephemeral case an SQLite store: I build a path "cookies.sqlite" inside data_dir with g_build_filename, pass it to webkit_cookie_manager_set_persistent_storage on the manager's cookie manager with WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE, and free the string. SQLite is preferable to the text format because it handles concurrent updates better. The ephemeral path stays untouched, so nothing gets written there. Session cookies still end with the program, which is expected.

For downloads, after attach_navigation_extension I call save_downloads_of(web_context), declared in a new download_saver header that still needs writing; it probably hooks the context's download-started signal and picks a destination, likely under the user's downloads dir. A test should check that an expiring cookie persists across context recreation with the same data dir, and that a download lands on disk.